My Favorites in the left tree is one flat list. The favorites file can hold Folder entries, but the tree ignores them and shows no structure. Users with many favorites cannot group them, and a file that already has folders loses its shape on screen. I want My Favorites to show the folders of the file as nested branches, with favorites sitting inside their folder. I want to be able to drag favorites and folders between folders within My Favorites, and have the file change to match. Folders I expand should stay expanded the next time the program starts.

Today RebuildTree reads the records with m_favorites.ReadAll(records) and hangs every favorite straight under m_pFavoritesNode through AddSite. The favoritesChanged signal passes only update.records to UpdateFavorites, and that function reorders the flat children with ArrangeFavorites. The store reads only Favorites/Favorite, so a folder never reaches the view. Expanding or collapsing a node only triggers ScheduleColumnFit, and nothing remembers which branches were open. The tree has no drag and drop turned on.

The store side is being extended. ReadAll gains an overload that also returns folder paths, given as lists of titles. Each record now carries its folder path, and FavoritesUpdate carries folders as well. So the view should build from both lists. In RebuildTree I first call EnsureFolder for every folder path, so that empty folders appear too. Then each record is added under EnsureFolder(record.folder), which for an empty path is probably the favorites node itself. Finally PlaceFolders sorts the folder items ahead of the favorites, by name. EnsureFolder builds the items detached, which matches the existing comment about building the tree detached and attaching it once. m_folderItems is cleared alongside m_favoriteItems at the start of each rebuild. The favoritesChanged handler forwards update.folders. UpdateFavorites takes the folders, with an empty default, and falls back to the old ArrangeFavorites path when no folders exist now, none existed before, and no record has a folder. That keeps the cheap move-only update for flat files.

I keep expansion state as folder paths in the profile under SettingsKeys::ExpandedFavoriteFolders, stored as a JSON array of title arrays. A path is used rather than a pointer or index because items are recreated on every rebuild, and a title path stays stable across them. The constructor loads the array into m_expandedFolders and skips empty entries. The itemExpanded and itemCollapsed handlers now receive the item and call RememberExpansion before scheduling the fit. RememberExpansion should ignore items that are not folders and should write the setting back. After the m_expandAfterBuild pass, RebuildTree calls RestoreExpansion, so the saved state wins for folders. One thing needs a look: setExpanded during the restore fires itemExpanded, which should rewrite the same set and be harmless.

For moving, I turn on dragging, dropping, the drop indicator and DragDrop mode. The new startDrag, dragEnterEvent, dragMoveEvent and dropEvent overrides must keep the drag inside My Favorites and route it through DropOn. DropOn then changes the file. Per the comment, the file changes and the tree follows it: the store's notification redraws the tree, rather than Qt moving items itself. I also considered letting Qt's built-in InternalMove reparent the items. I reject it because the tree would then drift from the file, and it would drag catalog sites in too.

OnSelchanged already returns early for items with children. Now it must also return for an empty folder, which has no children but is still not a site. Otherwise a click on an empty folder would set the window title and try to show a page.

Tests should check several things. A file with nested folders builds the matching branches, and empty folders are kept. Folders are placed before favorites. A flat file still goes through ArrangeFavorites. Expanded paths survive a rebuild and a restart, and a malformed JSON setting yields an empty set. Selecting an empty folder leaves the window title alone. Dropping a favorite onto a folder moves it into that folder in the file.